When a wait for the settings file lock gives up, it leaves something behind. A helper thread stays blocked in the system's lock call for as long as the other party holds the lock. That thread may still get the lock after the caller has moved on. Under load, those waits run out and the store goes ahead without the lock. The stress tests only count such slow calls; they do not fail. A lock wait should either get the lock or leave no trace. No caller should ever have to give up waiting, and the tests should treat a timeout as a failure.

Today `LockBefore` tries the lock once without blocking. If that fails, it dups the descriptor and starts a detached thread that makes the blocking `F_OFD_SETLKW` (or `F_SETLKW`) call on the duplicate. The caller then waits on a condition variable until the deadline. If the deadline passes first, `Acquire` closes its own fd and relies on the helper's later success being undone when the helper closes the last descriptor of the open file. The trouble is that the helper stays blocked for as long as the holder keeps the lock. Its request is still queued against that byte, and each timed-out wait adds another parked thread. When it finally wins, it holds the lock, even if only briefly, on behalf of nobody.

I want a wait that ends at the deadline with nothing left queued. There is no timed lock call, so the only way to get that is to keep trying without blocking until the deadline. `SetLock` loses its `wait` flag and always uses `kSetLock`. `LockBefore` becomes a retry loop. On success it returns true. If errno is neither EAGAIN nor EACCES, it returns false at once, because that is not a lock held by someone else and retrying will not help. Otherwise it checks the clock, returns false past the deadline, and sleeps. The sleep starts at 250 microseconds and doubles up to 4 ms, and it is never longer than the time left before the deadline. There is always at least one attempt, even if the deadline has already passed.

The old comment rejected polling because it starves against a writer in a tight loop. That concern still applies, and the turnstile is what answers it. A writable party takes byte 0 first and keeps holding it while it tries for byte 1; it only releases byte 0 after that wait ends. A writer looping back for the lock therefore waits at byte 0 behind whoever is trying. The pauses have to stay short for this to work. A short first pause means a lock that has just been freed is taken quickly. The 4 ms ceiling keeps a waiter's retries frequent enough that a party waiting at the turnstile is not overtaken by one that keeps retrying. I will rewrite the comments on the turnstile and on `LockBefore` to say this, and drop the note about the helper at the close in `Acquire`. The `<mutex>`, `<condition_variable>` and `<memory>` includes go, and `<algorithm>` comes in for `std::min`.

One edge needs care. An opener without write access skips the turnstile and polls byte 1 directly, so it has no queue protecting it. That path probably deserves a look under load. The unlock of the turnstile still uses the same non-blocking call, which is what it did before.

The tests have to move with this. A sender that gets `lockTimedOut` should fail outright, not add to a count. Instead of counting "slow" calls against `kLockTimeoutMs`, `Timed` should keep the longest call time, and each party should report it as "longest". That shows how far lock waits stay below the store's patience. The polling receiver should behave like the main timer's tick and never wait on the lock. If it finds the lock busy, it retries on the next pass, and it keeps a shown alert owed until marking it done succeeds. The in-place write path can be forced with a second hard link instead of a chown, so that case no longer needs root and no longer gets skipped.

What the tests must pin down is this: with eight senders and a receiver running together, on both write paths, no sender ever gives up waiting for the lock, and the receiver never sees a torn file.